Loading a boot file is lenient today. It only looks at S3 lines. It ignores S5/S6 counts and S7 entry records, and it never checks record checksums or whether the file was truncated. A boot file should be checked the way a MOT file is. The command line's --skip-outside option should also apply to boot files. A file that loads but has no end record should bring a warning, and the entry address should be reported.

Right now the form passes only the file name, the stream, the CPU index and itself as the sink to LoadBootFile. The form holds only motOptions_, so SetSkipOutside has no effect on the boot path. The boot loader is going to take options of its own with a skipOutside field. So the form needs a bootOptions_ member, and SetSkipOutside sets both option sets from the one flag. ButtonBootClick then hands bootOptions_ to LoadBootFile. I keep a separate options type rather than reusing MotLoadOptions, because the boot window and its rules differ.

The sink also grows. ShowWarning is pure virtual, so TForm1 must implement it. It goes to an OnLoadWarning callback when the command line sets one; otherwise it falls back to the window's message box through view_.ShowMessage. EntryRead is optional and forwards to an OnEntryRead callback, next to the existing OnRecordRead.

I need the boot_image.h include for the new options type. Tests should pin down several things: the warning goes to the callback when one is set and to the message box when none is, the entry address is passed through, and --skip-outside reaches the boot load.